RepairedText keeps its own hand-built list of line starts. Several other places in the code each build a similar list, and they differ on line breaks and columns. RepairedText should read lines the way the shared table does. It should also offer a cached reading of its text by the grammar alone, and a line's end. Inserting one character into a large description should not double the string's memory.

Today RepairedText::Changed rebuilds lineStarts_ by scanning text_ for '\n'. PosAt finds the line with upper_bound over that vector, and OffsetOf indexes it directly. The SARIF report's LineStarts class and LineIndex each keep copies of the same bookkeeping. I want all of them on one LineTable, so I'm swapping the vector for a std::optional<LineTable>, emplaced from text_ at every change. It has to be optional because a LineTable is built from a text and is made again from text_ at every change. PosAt must move from upper_bound's 1-based result to LineOf's 0-based line, so it adds one on the way out. OffsetOf checks pos.line against LineCount and still returns 0 for lines out of range. LineEnd becomes a thin wrapper over ContentEnd.

Parsed() mirrors Tokens(): it reads ReadTokens(text_, true) once and stays valid until the next change. Changed resets it to an empty TokenStream so the old stream's memory goes away. Insert used to call std::string::insert in place, which can double capacity on a large description. Inserted builds a string reserved to exactly size+1.

Tests should pin a few things. PosAt and OffsetOf must still round-trip, including at line starts and the last line. OffsetOf must return 0 for line 0 and for lines past the end. Parsed() must be refreshed after Insert, Blank and Overwrite. Inserted must be right at offset 0 and at the end.